Two things in the preset browser need fixing. When deleting a user preset fails, for example because the folder is read-only or a folder sits where the file should be, the file stays listed but the current preset is already forgotten. The bar goes blank, Save and Next stop working, and the host state loses its reference. A failed delete should change nothing. Also, a name typed in Save As with spaces before or after it should be treated as the name without them, as a file manager does. We also want coverage showing that clicking a damaged patch leaves everything untouched.

In `PresetLibrary::deletePreset`, the category check passes and then the code clears `current.valid` straight away whenever the indices match the current preset. Only after that does it check `isInRange` and call `deleteFile`. Either of those can return false, and by then the current preset is already invalid. The window rebuilds the browser from the library after every change to the processor, so an invalid current preset empties the preset bar, disables Next and Save, and drops the preset reference from the host state. All of that happens while the file is still on disk and still listed.

The fix is to reorder, not to roll back. I check the range and attempt the delete first, and return false before touching anything if either fails. Only after a real delete do I invalidate the current preset and rescan the category. Saving `current` and restoring it on failure would also work, but it needs more code and leaves a window where the state is wrong. The range check can merge with the delete into one early return, because an out-of-range index should not invalidate anything either.

For spaces around a name, there are two places that turn typed text into a name. `PMSaveAs::updateButtons` checks the field's text to decide between Save and Overwrite and whether the name is long enough. `confirm` passes the raw text to `saveAsConfirmed`. I'll add a small private `typedName()` that trims the field's text and use it in both places, so the check and the save agree. `PresetLibrary::getSaveTarget` should trim as well, so that any caller passing a padded name gets the same file. I'll also update the `savePreset` comment to say the surrounding spaces are not part of the name. With that, "  Pad " finds the existing Pad and offers Overwrite, and " x  " is one character, so it stays too short.

The delete tests need a way to make `deleteFile` fail. A read-only folder does not stop every user, root in particular, so the test probes by trying to create a file there and skips that case if the probe succeeds. A non-empty folder in the file's place stops everyone, because a non-empty directory is not deleted as a file. Each case rebuilds the window, processor and user folder from scratch, and clears the read-only flag recursively first so cleanup can run. After the delete is confirmed in the dialogue, I check that the file still exists, the list is unchanged, and "Mine" is still current and valid. I then call `controller().showCurrentPreset()` to refresh as the window would, and check that the bar is valid, Next and Save are enabled, and the host state is eight bytes larger than the saved patch, meaning it still names the preset.

For the damaged patch, I truncate Pad and MyPad after the scan to 716 bytes, cutting into the envelope data. Pad gets a header whose size field at offset 12 matches the new length. MyPad keeps its old header, which now claims more bytes than exist. Clicking each must leave the marker parameter, the full processor state, the current preset, the bar and the list selection exactly as they were. Next from "Mine" leads to MyPad, so it must stop there too. I still need to confirm that `validatePresetData` and the load path reject both forms without applying part of the state. If either gets through, that needs a fix as well.

Separately, the library tests should pin that a leftover file under the `SafeFileWriter` temporary name is never listed, even when it holds a complete patch. That case is worth checking against the scanner too.